The end-to-end tests only show the monitor window with a single LAN output, so its list of recent outputs never holds more than one entry. Nothing checks what a user finds in X-Plane's Log.txt, and nothing checks the built Corvane.xpl itself: which symbols it exports, and whether it starts when a host loads it with dlopen from a normal plug-in folder. I want these views covered. Log lines should be whole and prefixed with "Corvane: ". The library should export exactly the five X-Plane entry points. A freshly loaded plug-in should show its menu, status and monitor correctly.

The section for board 1 maps D5 and D6 to the beacon dataref and has one output, 13L. With only one output, the monitor's "last outputs" line can only ever read "13L 1" or "13L 0". The ordering and the "  |  " separator are pinned for inputs but not for outputs. I'll add a second output on the same dataref, 12L, so one change produces two outputs. The expected text then becomes "12L 1  |  13L 1", newest first. After D6 it becomes "12L 0  |  13L 0  |  12L 0". I'm not certain where the trailing 12L 0 comes from, probably an earlier or repeated send of that pin. I'll keep the expectation exact and confirm it against what the plug-in actually sends, not reason it out on paper. While I'm in this test I'll qualify SendFrom with corvane_test:: and drop the using line and the socket headers, which this file no longer needs directly.

For the log, the harness exposes xphost::DebugLog(). A run with a small data.cfg for board 3 (an LED port pin 21 and one input) and a LAN board should leave known lines behind. Those are the initialization line, "Reading config for board #3", "LED Port pin: 21", "Sending config" and "Config sent: 61 bytes", each prefixed "Corvane: ". The subtler property is structural. Some diagnostic texts start with line feeds, like the reconnect message. Those must not produce empty or unprefixed lines. So I'll require a non-empty log that ends with a newline, and check every getline'd line with rfind("Corvane: ", 0) == 0. That catches both a missing prefix and a stray blank line.

For the exported symbols, nm -D --defined-only on the built library should list exactly XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage. Comparing a set, not checking for presence, is the point: it guards against leaked helper or C++ runtime symbols. Defined-symbol lines have three columns (address, kind, name), so reading three tokens per entry works. Undefined lines have only two columns, so for those I'll just search the text for XPLMRegisterFlightLoopCallback and XPCreateWidget. That confirms the SDK functions are left for the host to resolve at load time.

The dlopen run is the closest thing to real loading. I'll build a temporary tree shaped like X-Plane's, with Resources/plugins/Corvane/lin_x64/Corvane.xpl, and copy the built library into it. Beside it goes a config.ini with IP_ADDRESS 127.0.0.1, a free UDP port so parallel runs don't collide, and USB_DEVICE_COUNT 0 so no serial scan happens. The xphost script lists the Corvane menu items, opens Status before the deferred start-up, runs two calls, dumps the window, then opens Monitor, dumps again and quits.

The output should contain "Status\nReconnect\nReload Plugins\n", the version "Corvane v1.22", the IP line and "Awaiting connection". That shows a window opened before start-up picks up the status lines once they are written. The monitor should show "Frames discarded: 0", because a freshly loaded library starts its counters at zero, unlike the in-process harness where state may linger between tests. Stderr goes to a file so that, on a non-zero exit, the message shows the errors. Stdin comes from /dev/null so the host cannot wait for input.

These tests depend on the build providing the paths to the .xpl and to the xphost binary, plus RunCommand, MakeTempFolder, WriteFile, ReadFile, FreeUdpPort and RemoveFolder in the support harness. Those need checking, or adding, in the build files. The temp folder is removed at the end. If an assertion fails before that point, the folder is probably left behind, which I can accept for a test directory.